The student results screen redraws on every provider delivery. When the attempts, the course's exams and the exams read by id all arrive in the same event-loop turn, the screen rebuilds its body several times in a row. While attempts are still loading, each redraw also replaces the loading view with a fresh one. This wastes work and can flicker. Deliveries of one turn should draw once, and an unchanged loading state should keep its existing loading view.

Today `changed()` marks the screen dirty when it is hidden and otherwise calls `render()` directly. Each provider delivery therefore triggers a full rebuild. Several providers can deliver back to back: the attempts, the course's exams, then the exams read by id. So one turn of the event loop can build the body several times, and only the last build is ever seen. I want to coalesce these calls. A `renderQueued_` flag plus a zero-delay `QTimer::singleShot` parented to `this` lets the first delivery schedule one render and the later ones in the same turn return early. The screen may be hidden by the time the timer fires, so the callback checks `isVisible()` again and sets `dirty_` instead of rendering. Parenting the timer to the widget means the callback does not run if the widget is destroyed first. The header needs the new flag, and the home and tests screens probably need the same treatment so they behave alike.

In `render()`, the loading branch currently creates a new `LoadingView` every time. With deferred renders that still churns widgets. I plan to tag the view with an object name, "resultsLoading", and skip rebuilding when the body already holds it. One edge case matters. If `list_` is set, the body holds a real list even if some stale child state suggests otherwise. So a non-null `list_` forces a fresh loading view, and `list_` is then cleared. A test should deliver several providers in one turn and check that exactly one render happens. It should also check that a repeated loading state keeps the same widget instance, and that a screen hidden before the queued render fires ends up dirty rather than drawn.